The catalog viewer window has a Close button, but pressing Esc does nothing, unlike a dialog. Users expect Esc to close it, whether the focus is in the catalog text or in the go-to-line box.

The viewer is a plain QWidget, not a QDialog, so it does not get the dialog's built-in Escape-to-reject behaviour. Today the only ways out are the button box's rejected signal, which is connected to QWidget::close, and the window frame. Catching Escape in a keyPressEvent override on the viewer is fragile. The key reaches it only if the focused child ignores it, and the catalog text view and the QLineEdit line box may each handle or claim Esc themselves. I still need to check that for the custom text view.

A QShortcut on Qt::Key_Escape, with the viewer as parent and QWidget::close as the slot, uses the default window context. It fires from any focused child without routing through each widget's key handling, and it needs a QShortcut include. A test should open a viewer through showRecord and hold it in a QPointer. It should focus each named child in turn ("catalogText" and "goToLine") and send Escape, then wait until the pointer is null. That checks the viewer both closes and is deleted as it closes.